Deleting a record whose BLOB chain is damaged can leave the table half changed: the record's keys and words are already gone when freeing the chain fails. A block that two BLOB values share gets freed twice. A failed edit inside a transaction throws away the caches, and with them the transaction's earlier changes. Nothing stops a record from being stored under a RecordID a live record already holds. Edits should stay all or nothing. A damaged chain should raise 8963 with nothing changed. A taken RecordID should raise 9729 naming it. A transaction that can no longer be made whole must refuse to commit.

Today `AllOrNothing` clears `undo_`, runs the change, and on failure runs the undos last first. If an undo itself throws, it calls `table_.DiscardCaches(false, true, true)` and stops, on the idea that the files still hold the table as it was. `Delete` removes each index key and the text keys inside that bracket. Once the bracket is done, it walks the BLOB fields and calls `FreeBlob` on each location. Only then does it call `data.DeleteRecord`. So a chain that cannot be walked fails after the keys are gone, with nothing left to undo them. Two values pointing into the same blocks would link a block into the free chain twice.

The rule that the files hold the old table is true only outside a transaction. Inside one, the caches also carry the transaction's earlier changes, and dropping them loses those changes silently. So the failure path has to split. Outside a transaction, giving up on the caches is still right. Inside one, I run the undos. If any undo fails, the table has to be told the edit was abandoned, so that the transaction cannot commit. I'll add `Undo` returning a bool, and hand the current exception to the table's `AbandonEdit` whenever we are not in a transaction or the undo does not succeed. That means the table needs `InTransaction` and `AbandonEdit`, and both need a look on that side.

For delete, I want every check done before the first change. `BlobBlocks` walks every chain up front through the BLOB file's `Chain`. It keeps a set of blocks it has met and raises 8963 (TESSIL_MEMOCORRUPT) for a repeat. A read error while walking also stops the delete before anything changes. Inside the bracket, the order becomes: keys, text keys, `DeleteRecord`, and then each block freed with `FreeBlock`. Freed blocks cannot be taken back. So just before freeing I set `reversible_` to false, and `Undo` then refuses, which abandons the edit. The alternative of keeping frees after the bracket, as now, leaves failures there outside any undo or abandon handling.

The RecordID check is a separate gap. `CheckRecordIDUnused` raises 9729 (TESSIL_KEYVIOL), naming the RecordID field. Any RecordID above `LastRecordID` cannot be in use, so that case returns early. Otherwise it uses an index keyed on the RecordID alone when the table has one, and reads the records when it does not. The cursor has to call it among its pre-change checks, next to the duplicate-key check, for records that arrive with a RecordID already set. The cursor's design note will list RecordIDs among the checks.

Tests should pin down several cases. Deleting a record with a damaged chain raises the error and leaves the record, its keys and its word counts intact. Two BLOB fields sharing a block give 8963 before anything changes. Inserting a record under a live RecordID gives 9729, while one above the last given passes. A failure during a transactional edit that the undos cannot repair leaves the transaction unable to commit. A failure the undos can repair keeps the earlier changes of the transaction, which `DamageRoot`-style damage to an index root can provoke.